In the frequency-response view, whether stages are shown as mid/side or left/right curves (and which letters label the two curves) is decided by indexing a five-slot array with the numeric value of each stage's placement. That ties the view to the exact ordering of the Placement enum. If placements are reordered or added, the view misreads them or indexes out of range. The labelling should follow the named placements, whatever their numeric values.

Right now updateFreqRes fills a bool array of size 5, indexed by static_cast<int> of each active stage's placement. It then treats slots 1 and 2 as mid/side and slots 3 and 4 as left/right. That only works while Placement has exactly those values in that order. It silently assumes slot 0 is the combined/stereo placement. If the enum gains a member or changes order, the array can be overrun or the wrong flags get set, and firstLetters/secondLetters come out wrong.

I'll replace the array with a small lambda that loops over the stages and reports whether any stage that isOn sits in either of two named placements. midSide is anyOn(mid, side), leftRight is anyOn(left, right), and apart is their OR. The letter-building logic stays as it is. Looping over the stages twice costs nothing noticeable. A test should check the letters for stages off, all-stereo, only mid/side, only left/right, and a mix, and confirm that stages switched off don't count.